Every benchmark program carries its own copy of the same Google Benchmark console reporter. Each copy keeps the best time per benchmark across the interleaved rounds, and each has its own little fixed-decimals formatter. The FFT-vs-FFTW comparison has one copy, and so do the canvas-vs-bare-polylines comparison, the reader-vs-from_chars comparison and the pipeline breakdown. The copies have already drifted: some keep real time and some keep CPU time, and the names differ. We want a single shared way to collect best times and format numbers, so the benchmarks stay consistent and are easier to maintain.

Right now the FFT benchmark defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass, inside its anonymous namespace. In `ReportRuns` it skips anything that is not `RT_Iteration` and any run with `error_occurred`. It keys on `benchmark_name()`, keeps the minimum `GetAdjustedRealTime()`, then forwards to the console reporter. A `Fixed2` helper formats through `std::to_chars` with two fixed decimals. Main then looks up "ForwardFFT/n/n" and "FFTW/n/n" for each length and prints the two times and their ratio against the 2.5 target. The canvas benchmark is the same code almost character for character. The reader and pipeline benchmarks differ in three ways: they key on `run_name.function_name`, they take CPU time, and they also skip runs with zero iterations. The pipeline one also records first-seen order so its summary can print the stages in sequence.

Making one copy canonical would force a choice between real and CPU time. So I would rather move a shared reporter into a bench header that records both. It would expose a `real` map and a `cpu` map, plus an `order` list for the pipeline summary, and a `Decimals(value, digits)` helper that covers both `Fixed2` and the pipeline's `Texte`. Each program then reads the map it already meant to use. This file and the canvas one take `real`, while the reader and pipeline take `cpu`. Only the reporter type name, the lookups and the formatter calls change in this file. The printed text keeps the same shape and the same 2.5 threshold.

The shared reporter has to agree with every old copy on which key it uses. This file looks up full names with the "/n/n" argument suffix, while the reader and pipeline look up bare function names. I need to check which key the header records and make sure both kinds of lookup still hit. If the key is wrong, this program silently prints "not measured". The zero-iteration filter from the CPU-time copies should probably apply to every program. The `ref->second <= 0` guard stays either way. Once this file stops using `std::map` and `<charconv>` directly, those includes probably go unused and are worth a look. The build needs the bench directory on the include path so "bench/BestTimes.h" resolves.

A test would feed synthetic runs into the reporter and check the results. It should keep the minimum real and CPU time separately, ignore aggregate and errored runs, and record names in first-seen order. It should also check that `Decimals` rounds to the requested number of digits.